The common-definition upload tests still use the old name of the shared helper that captures application log output. That helper is being renamed across the test suite, so these tests must follow it. Otherwise they stop compiling and lose their log-capturing setup.

Two tests here create a `LogCapture log` as a local before they act. One is StoresTheRegistryRowsAndBothFiles, where it sits ahead of `upload(package)`. The other is CancelledDialogEndsWithoutAMessage, where it sits just before the direct call to `UploadDefinitionFile(chooser)` whose "Failed to upload" box is checked. The same helper is also used in the connect-progress tests and as a member of the CommonUI fixture. All of those move to `AppLogCapture`, probably to make clear that it captures the application logger. I could keep `LogCapture` as an alias to spare this file, but then the suite would carry two names for one thing, so I will rename it plainly.

Only the type name changes. Each capture keeps the same scope and position, so what it records during the upload stays the same. The assertions on `boxes.boxes` and `expectNothingStored()` are unchanged. I still need to search this file for any other `LogCapture` use, such as in the fixture or helpers, so that none is left behind. The rename needs no new test. The existing tests building and passing with unchanged expectations is the check.